Today the view (graph with legend, or a cell table) can only be saved as a GIF, from the window or from the command-line export. A GIF keeps only a small colour cube, so any item drawn in a custom colour off that cube comes out changed. I want to save the same composed view as a PNG in full colour as well. In the window this should be a separate "Save As PNG" menu entry with its own shortcut, enabled only once a log is loaded, that remembers its own last file name. On the command line, an output name ending in .png (any letter case) should write a PNG.

Right now mGifSave_Click does the whole job inline. It asks for a name with the "GIF Files" filter, stores it in strGifFileName, composes the view with ComposeView(area_, lngViewMode), and runs a GIF encoder while an EventPump keeps the UI responsive. On failure it warns "The picture could not be saved:" followed by the error. A PNG save needs exactly the same flow except for the title, the filter, the suffix, the remembered name and the encoder. So I'm pulling the flow out into a SaveViewAs helper. It takes the title and the suffix, builds the filter from the suffix, takes the last name by reference, and takes a save callback. The GIF handler passes a lambda that keeps the progress pumping. The PNG handler passes SavePng directly. Copying the handler would be quicker, but the two copies would drift apart.

The window needs a few more changes. It needs a strPngFileName member, so each format offers its own last name rather than sharing one. It needs an mPngSave action, disabled in Form_Load and enabled in LoadLogFile beside mGifSave. That action gets Ctrl+Shift+S, since plain Save is already taken by the GIF entry. Its object name comes from its text, like the other actions. The header also has to include <functional>.

On the command line, the format should follow the output extension compared case-insensitively. Any other extension is a usage error, and it should be reported before any drawing. The GIF size limit applies only to GIFs. A PNG is only limited by memory, so a null composed image must also count as out of memory. The tests should pin down three things. Save As PNG starts disabled. The default view, which uses only cube colours, saves to identical pixels as PNG and as GIF, and each format remembers its own name. An off-cube item colour survives in the PNG but not in the GIF.